The one-line inline `Passes` helper in the header runs past the line length the rest of the declarations keep to, which makes it harder to read and diff. Reformat it to match the surrounding style. Its behaviour must stay exactly the same.

`Passes` is an inline function that takes a `CRobotResult` and returns true only when `analysed` is set and `verdict.code` is 1 or 2. That matches the comment above it, which notes that a robot not in the data does not pass. The whole body sits on one long line, while the exported declarations around it, `FitProject` and the JSON helper below, are wrapped or kept short. Nothing about the logic is wrong. The only problem is layout.

I'll move the body onto its own indented line between braces and keep the expression character for character, so the short-circuit on `analysed` and both code comparisons stay as they are. I won't touch the comment or make it a non-inline function, because callers in other translation units depend on it being defined in the header. No caller needs to change. A test would only confirm that `Passes` still returns false for an unanalysed result, true for codes 1 and 2, and false for any other code.